Setting a TOraSQL to non-blocking fails today with "Non-blocking execution is not supported yet". The flag stays off and is not carried over by Assign. Code that depends on non-blocking execution cannot run. Such code expects the statement to execute in the background, with the caller's thread free until it finishes. It is wanted that setting NonBlocking on a TOraSQL works and reaches its underlying command. Execute should then return at once, with completion delivered on the main thread, and a copy made with Assign should keep the setting.

The OCI command and record set now run Execute on a worker of the connection when prNonBlocking is set. AfterExecute and any worker exception come back through the main-thread dispatcher. So the refusal on the TOraSQL level no longer matches what sits under it. The current SQL test asserts the old message, asserts NonBlocking() stays false, and asserts a copy gets false. The command test in the other file likewise expected SetProp(prNonBlocking, true) to throw, and that check goes away. I am rewriting the SQL test so it covers the real behaviour rather than just deleting it.

The test sets NonBlocking on a session-bound TOraSQL and checks that OCICommand()->NonBlocking() reflects it. It then executes a real INSERT into SETORES rather than an empty block, so there is a visible effect. Since Execute returns once the worker starts, the test pumps ProcessMainThreadQueue with 1 ms sleeps, for at most 10000 rounds, until Executing() goes false. That goes false only when the completion ends the execute on the main thread, so without the pump the test would hang or see a stale state. After that, CountRows must be 1, showing the statement really ran and took effect on the session. Finally, Assign must copy NonBlocking as true along with the session. A failure to finish within the bound shows up as Executing still being true, not as a hang.